In the main window's Test and Read actions, the check that reads the start and transfer baud rates from the Debug page's "SBaud:" and "TBaud:" fields sits on one very long line. That makes it hard to read and review, and it breaks the project's line-length style. Reformat it for readability without changing behaviour.

Both TfrmMain::actTestExecute and actReadExecute contain the same guard. It calls takeRate on m_comboSBaud into startRate, then on m_comboTBaud into rate, and returns early if either call fails. Each call carries a long quoted label naming the Debug page field, so the joined condition runs far past a sensible line width. This is purely a layout issue. I keep the logic identical: the same short-circuit order, so TBaud is only looked at when SBaud succeeds, and the same label strings and output variables. I break the line after the || operator and indent the second takeRate call under the first.

I considered pulling the pair into a shared helper, since the two actions repeat it word for word. I leave that alone because it would change structure, not just formatting. Other long lines in the file probably deserve the same treatment, but that still needs a look. No test is needed beyond confirming the build and that both actions still reject a bad baud entry the same way.